The process and toolhelp emulation file, like several sibling files in the Windows compatibility layer, doesn't follow the project's formatting style. Guard clauses put their `return` on the same line as the `if`. One-line function bodies sit on a single line. Some statements run past the column limit. The result is dense code, and any future edit picks up unrelated reformatting noise in review. The code should be brought into line with the project's formatter settings, the same way the neighbouring files are being brought in, with no change at all in behaviour.

The process emulation code works, but it doesn't match the project's formatting. `NextProcess`, `NextModule` and `TerminateCore` each open with a stack of single-line guard clauses: `if (!snapshot) return Fail(ERROR_INVALID_HANDLE);` and the like. The loop in `SnapshotCore` that copies `current.processes` into `snapshot->processes` is a one-liner that runs long. The `std::memset` calls that clear each entry after its `dwSize` field, and the `Guard<BOOL>` wrappers in `Process32FirstW`, `Process32NextW`, `Module32FirstW` and `Module32NextW`, all run past the column limit. `GetCurrentProcess` keeps its whole body on one line.

The cause is that this file was written without running the formatter, or before its rules settled on putting a controlled statement on its own line and never collapsing short functions. The token, module-loading and shell-folder files have the same problem and are being reformatted together. The aim is for the whole layer to read the same way, so running the formatter later produces no churn.

I'll apply the formatter's output and not hand-tune anything. That way the result can be reproduced, and a later formatting check won't fight it. Each guard clause becomes an `if` line with an indented `return` under it, with no braces added, since the formatter doesn't add them. I'll leave the trailing comment `// ended already` on the return it belongs to. The `memset` calls break after the `0` argument, with the size expression aligned under the first argument. The `Guard` wrappers break after `FALSE`, with the lambda aligned beneath. `GetCurrentProcess` gets a normal three-line body.

Nothing semantic may move. The order of the checks stays the same: invalid handle first, then bad length, then resetting the cursor on `first`, then the end-of-list check. The lock scope in `TerminateCore` stays around the same statements. The erase still happens after the program name is copied. The `memset` arithmetic stays byte for byte, so `dwSize` is kept and everything after it is zeroed. I need to watch the unbraced `if`/`else` pairs. In this file the guards have no `else`, but in the module file's `LoadCore` there is an `if (loaded.library) dlclose(...); else ...` pair. It must keep its pairing when it is split across lines.

The other files change in the same mechanical way. In the token file this includes the `kPrivileges` initializer, where the formatter aligns the braced entries into columns. The padding inside that array is only whitespace, and the privilege names and LUID values stay as they are. I won't rename anything, reorder includes, or touch logic while I'm in these files. Keeping the change purely about whitespace is what lets a reviewer skim it.

The existing tests for the process, token, module and shell-folder code should all pass unchanged, and that is the real check here. They should still show that enumerating a snapshot returns the same processes and then `ERROR_NO_MORE_FILES`. An undersized `dwSize` should still give `ERROR_BAD_LENGTH`. Terminating an already-ended process should still report `ERROR_ACCESS_DENIED`. Privilege lookup should still map names to the same LUIDs. It would also help to run the formatter in check mode over these files, so this formatting is what it produces and stays that way.